When the block cache flushes a run of adjacent dirty blocks, it first copies them into one scratch buffer and then writes that buffer. Each flush pays for an extra copy of every block. Contiguous blocks should go out to the system file in one write, with no copy in between. The result must still be all or failure, and the bytes written must not change.

Today the flush resizes run_ and copies each dirty block into it, then makes a single WriteAt. The copy exists only to give the write one buffer. The File interface is gaining a gathered write, WritePiecesAt. By default it falls back to one WriteAt per piece through WriteRest, so every File subclass gets it without a change. For PosixFile I am overriding it with pwritev so the pieces reach the kernel in one call. Above kMostPieces, which is 256, I fall back to WriteRest rather than allocate a larger array. The size check uses RangeFits on the summed length, and the call retries on EINTR.

pwritev can come back short. In that case I continue piece by piece from the number of bytes already written. A write that hits a full disk then fails through the plain WriteAt path instead of being hidden. Empty pieces need to work, both in the iovec array and in WriteRest's skipping. The test should compare a gathered write against the same pieces joined into one string and written plainly, for the system file and the in-memory file. It should write both past the end and over the middle, with an empty piece and one large piece. It should also drive WriteRest directly with a partial count that fails in the middle.